The node-editing operations on the chart (delete, split, add, merge, and the move check) should reject bad requests cleanly instead of acting on them. A node index outside the node table or a negative one, a body index outside the model or a negative one, merging a node with itself, and merging onto an edge with no edge nearby or right next to a node should each be refused. A refusal must leave the model exactly at its backup state, with the map still in step. Tests should pin this down so these cases cannot regress into out-of-range access or half-applied edits.

The node-mode test fixture already covers the normal paths. It adds two squares, switches to a mode such as pmCoupleNodes or pmDeleteNode, calls the Do* operations, and checks the result with AtBackup, ExpectSound and ExpectMapInStep. What it lacks is coverage of invalid input. I am not yet sure every entry point bounds-checks its node and body arguments before touching chart.Nodes or the model. The bodies of DoDeleteNode, DoSplitNode, DoAddNode, DoMergeNode and CheckMoveOrRollBack still need a look, and any missing guards go in there, so each one returns false before it changes anything.

The shared cases fit a table-driven loop. Node indexes just past the table (n) and negative (-3), and body indexes past the model (9) and negative (-1), are all fed to delete, split and add. Each row carries a name so a failure says which case broke. After every row I check AtBackup, because a false return alone would hide a partial edit. Merge takes a different argument shape, so I test it separately: an out-of-range source, an out-of-range target, and a node merged with itself. The move check gets a body of 9. The test ends with ExpectSound, which probably confirms that a refusal gives the usual feedback, and then ExpectMapInStep.

Merging onto an edge needs its own test, because the failure there is geometric rather than about indexes. A point 1.5 pixels from B's top-left node should pick that node, not its edge, so the edge merge is refused. A point 10 pixels above the frame's bottom edge, where no edge lies within 3 pixels, is refused too. Both cases must also leave the model at backup, so a refused merge never touches the model.